Validation messages from panel objects carry only free text, so callers and tests have to match on wording to tell which problem was found. Each check message should also say which specific kind of problem it reports. Then tools and tests can react to it reliably, and the wording can change without breaking anything.

Today each object's Check calls CCPObject::AddMessage with only a formatted string. AddMessage builds a CCheckMessage from the text, the object pointer, the upper-cased type name and m_nId. For the light, two checks fail: m_nInitState >= m_arcSrc.size(), and, when full is set, any source rect whose size differs from m_rcDest. Nothing in the resulting message tells these two apart except the prose. One option is to parse the text, but that is brittle. Instead I will give AddMessage a required CheckKind parameter and store it in CCheckMessage, so every call site must state its kind. That includes CheckIdUnique, buttons, views, panels, dials, digits, DED and ADI.

For the light I will use LightInitStateTooBig and LightSizes. The size message is still pushed once per mismatched rect, so several identical kinds can appear. The CCheckMessage struct and its other users probably need a look. Tests should pin down which kind each failing condition produces, and check that a valid light produces no messages.